The GPS adjustment form's test coverage stops at checking that "gps.saveNet" is enabled after a 3D run. Nothing confirms that the command is disabled before any run, or that it actually writes the network file. The robust adjustment path is also unverified, including whether its report lists each adjusted point as name and X, Y, Z coordinates. These checks are needed so regressions in saving and robust output are caught.

The existing RunsFillTheResultGrids test builds a triangle network, switches to 3D with the Gauss conversion box checked, and runs "gps.adjust". It then verifies the pane text, the page index, and that "gps.saveNet" becomes enabled. Whether the command starts out disabled is never checked, and it is never actually invoked. So a save that silently writes nothing, or a command enabled too early, would pass. I add an assertion before the run that the command is disabled. After the 3D run I point the dialog file at "net.dat" in the test directory, run the command, and require the file to exist. On failure the last report is printed, since that probably carries any error text.

Next I check the robust run. I tick robustBox and call robustAdjust directly, then scan lastReport for comma-separated lines with exactly four fields whose first field is "C". Each coordinate must lie within 1e-3 of kA plus kAB plus kBC, which is what chaining the two baselines from A gives. I also require that such a line was found at all. Without that, a report lacking the point would pass vacuously. This relies on the robust path reporting in that exact format, which the form code still needs a look to confirm. After these checks the test goes on unchanged to the 2D part.